Two app scenario tests each write out the same inline wait for the 10-bit Export workspace after the hand-off click. That copied polling lambda should live in one place on the test fixture, so the tests read the same way and cannot quietly drift apart.

Today the scenario tests that click "10-bit Export Tab →" each build their own lambda. It qobject_casts window().currentWorkspace() to ContentView, keeps the pointer, and passes the lambda to waitFor with the label "the 10-bit Export workspace". The fixture already has waitFor, waitForGradedStill and similar helpers, so this wait belongs beside them as a const member of AppScenario. It wraps waitFor, reads window_ directly and returns an AssertionResult, so callers keep using ASSERT_TRUE.

The helper has to give the caller the workspace it waited on, because the tests go on to call tenBit->controller(). Taking a ContentView*& out-parameter keeps each call site to a single line. Only a forward declaration of ContentView is needed in the header, and the full include goes in the .cpp for the qobject_cast. The condition stays exactly as it is now: non-null and isVisible(). The timeout stays at waitFor's default of 60 seconds, so the existing tests still pin down the same behaviour.